Each fuzz harness carries its own copy of two idioms. One is a hand-rolled lazily-initialised scratch directory, a function-local static lambda that creates the directory once and seeds fixtures or environment. The other is a try/catch on std::runtime_error that treats a throw as "refused". The tessera-members harness is one of them. These copies drift, pull in includes that are no longer used, and make the harnesses harder to read. I want this harness to rely on the shared fuzz helpers for one-time scratch setup and for refusal detection. Its checks and the inputs it accepts should stay exactly as they are.

Today the tessera-members harness defines a private `scratch()` in the anonymous namespace. It holds a static string built by a lambda. The lambda silences logging with `le_log_set`, calls `le::fuzz::scratchDir("tessera_members")`, and writes three fixed members: the bank mp4, the head .pt and the head .json. Then, on every input, the harness writes the manifest and the bank sidecar from the bytes split at the first NUL. It checks that `tesseraCarriage` only reports known missing names. It wraps `loadTesseraMembers` in a try/catch on `std::runtime_error` and returns early on a throw, calling `checkLoaded` otherwise.

The other harnesses are moving to an overload of `scratchDir` that takes a name and a setup callback, which probably runs once when the directory is first made and returns a stable reference. They also use a `refused` helper from fuzz_bytes.h that runs a callable and reports whether it threw. I will use both here so the harness matches the others. I will not keep a local wrapper, because the shared call already does the once-only work. The log silencing moves into the setup callback alongside the member writes. That keeps it once per process, as before. Whether `scratchDir` actually guards repeat calls this way still needs a look in fuzz_scratch.h.

The rejection path is delicate. The old catch took only `std::runtime_error`, and MissingTesseraMember was caught through that. `refused` must treat the same exceptions as refusal. It must not swallow `std::abort` or broaden into hiding logic errors. Its exact catch clause needs checking. The comment about MissingTesseraMember stays beside the call so the intent survives. After the change, `<cstdio>` and `<stdexcept>` are unused. `<vector>` and fuzz_bytes.h become needed.

For testing, the harness should still build, and it should run its corpus with the same outcome. Inputs whose manifest names a member that does not exist are refused and are not checked. Well-formed inputs still reach `checkLoaded`. The three fixed member files are present in the scratch directory after the first iteration and are not rewritten on later iterations.